Palette items listed at run time, and menu texts that a language file leaves without a marker, have no access key. A palette file name containing "&" shows wrongly, and the printed palette heading shows the key's "&". Every item should get a distinct key, and texts should read plainly.

This file walks the menus in CollectShown. It cuts each item's text at the tab, strips the access-key marks and builds a trail such as "A > B" for each command. The stripping now comes from MenuTextWithoutAccessKeys, an inline helper in MenuTexts.h. The palette-chart heading needs the same stripping, and the palette menu needs the opposite step: escaping a file name so a literal "&" survives. The frame also needs to add missing keys. So I am moving all access-key handling into one shared header, AccessKeys.h. I am dropping the helper from MenuTexts.h, which can then lose its AfxString.h include. I still need to check that this file gets CString from somewhere else.

Here I include the new header and call WithoutAccessKey in place of the old helper. It must keep the old meaning: "&&" becomes one "&", a single "&" is dropped, and a trailing lone "&" ends the text. Palette names are now escaped before they go into the menu, so stripping here gives back the file name with any "&" intact. Tests should cover "&&", a trailing "&", and escaping followed by stripping returning the original text.